The streaming-server page's content list needs the string that warns about the limit on active content. That text is string 61644, but its name only fits the login bar's hidden button. Both should use it under a name that says what it means.

In CConfigView::OnCreate, m_LoginHidden is created with only WS_CHILD and BS_PUSHBUTTON, not WS_VISIBLE. It gets its caption from LoadText(IDS_LOGIN_HIDDEN). The resource header defines that name as 61644. The content list code needs the same string to report the active-content limit. Writing IDS_LOGIN_HIDDEN there would mislead readers. Adding a second ID with a copy of the text would mean two strings to keep in sync. So I rename the constant to IDS_CONTENT_ACTIVE_LIMIT and keep the value 61644. I add a note that the login bar's hidden button also uses it. The string table entry stays as it is, and I only change the call in OnCreate.

The control ID IDC_LOGIN_HIDDEN and the button's styles stay the same. Every other use of the old name has to be updated, or the build breaks, so I still need to search the project for it. A check should confirm that the hidden button's caption and the content page's limit message both load the same text from 61644.